The fault matrix test decides which file faults to run for each operation inside a switch in the cell builder. The full-disk backup case is added by hand there, behind the flag for host removals. So the file faults of update, backup and restore cannot be seen next to the exchange faults and the removal fault at the top of the file. Adding a fault, or marking one as needing the passes to keep in step with the test, means editing logic instead of data. I want the per-operation file faults to be declared as a table, with the matrix itself left the same.

Right now cellsOf(op, withHostRemovals) lists the exchange faults at FIRST, MIDDLE and LAST on PRODUCT_SIMA_LUNE. When the flag is set it adds the removal cells, and it skips FILE_STEP for UPDATE. Then a switch fills a vector of Kind. UPDATE gets FILE_MISSING and FILE_EMPTY. BACKUP gets FOLDER_MISSING, plus DISK_FULL only when the flag is set. RESTORE gets FILE_MISSING, FOLDER_IN_PLACE and FILE_SHORT. Each kind becomes a Cell at FILE_STEP with a "file" fault and SimFault::NoReply. The exchangeFaults array and the removal constant are already data near the top, so the file faults are the odd ones out. DISK_FULL is the awkward part: a condition buried inside a switch arm.

I will add a small table next to the other fault tables. Each entry holds the operation, the kind, and a flag saying the fault needs the passes in step with the test. Only BACKUP/DISK_FULL gets that flag. The builder then loops over the table and keeps an entry when its op matches and either the passes are in lockstep or the entry does not need it. I considered keeping a table per op indexed by op, like the arvo array. A single flat table with an op field reads more simply, though, and carries the flag naturally.

The parameter name withHostRemovals no longer covers what it gates, because it now controls the full disk as well as the removals. I will rename it to lockstep and rewrite the comment to say both depend on it. The comment also claimed "a few" cells on the 32,768-byte model, but the loop adds one per operation, so I will correct that too. Callers pass the flag by position, so they probably need no change, but I still need to look at them. The order of the file cells stays the same as before within each operation, which keeps any index-based naming stable.

A test should pin down that the cell count and content for each operation in both modes match the old switch exactly. In particular, DISK_FULL must appear for BACKUP only when lockstep is true, and no file fault may appear under the wrong operation.